The source is not formatted consistently. Some functions and calls are wrapped at a narrow width, while other files already keep short bodies and argument lists on one line. Some files also put opening braces on their own line and others do not. I want the XML node code, and the rest of the tree, reformatted to one wider style so that reviews stop turning into whitespace noise. Behaviour must not change.

In the XmlNode source, the delegating constructor spreads its initializer across two lines. GetFirstChild and GetLastChild each use a three-line body for a single return statement. The push_back in AddAttribute breaks the make_unique call onto its own line. None of this comes from complexity; it happens because these lines were wrapped at a narrower limit than the one used elsewhere. Other files in the project show the same split. There are Allman-style braces in the test connections, wrapped parameter lists in SeekSiblingWithAttribute, and a multi-line FindLNodeType that only exists because it was wrapped.

I plan to apply one wider column limit with attached braces and let short functions and single-statement ifs sit on one line. I will reflow whole files instead of fixing individual spots, because hand edits would leave the drift where it is. I have to check that only whitespace changes: no reordering of the ternaries, no changes to the constructor delegation, and the AddAttribute early-return path must stay the same. Some calls, such as the daStore_.emplace_back arguments, still do not fit and will be rewrapped at the new width rather than joined. No new test is needed. The existing tests, for example those using the logging and recording connections, should still build and pass without changes, and that confirms the reformatting is behaviour-neutral.